When the game runs on a fixed step (--fixed-step, or --timed-frames N), it is meant to play the same race every run, but there is no way to capture what a given race frame looks like. Rendering changes therefore cannot be checked by comparing pictures. I want a repeatable option, --snapshot N FILE, that saves race frame N, counted from 1 as the timed replay counts, as a BMP picture. It should imply the fixed step. Two runs with the same options should give identical pictures, so the fixed-step clock must not depend on when the program was started.

Today, main seeds the fixed-step clock, replayClock, with getTimeMicroseconds(). Each step then moves it by a fixed amount, so the frame-to-frame deltas are stable but the absolute readings differ on every launch. Anything that reads the clock's absolute value will probably vary between runs, and a picture comparison would break because of it. I am seeding the clock with a fixed constant instead, kFixedStepStart. That drops nothing a fixed-step run needs, because the wall time for the frame-rate report is still taken separately from getTimeMicroseconds().

The race-frame count already exists: timedReplayFrame increments replayFramesDone_ while the state is kStateRace or kStateSplitRace. However, it returns early when replayFrames_ <= 0, before the increment. A plain --fixed-step or --snapshot run without --timed-frames would therefore never count frames. I am moving that early return below the counting, so the counter advances whenever the fixed step is on, and the frame-rate report still happens only for a timed replay. I could keep a separate counter in display, but reusing replayFramesDone_ keeps snapshot numbering identical to the timed replay's, and that numbering is what the comment on addSnapshot promises.

The capture happens in display just before glutSwapBuffers. It reads the back buffer over viewportWidth by viewportHeight with pack alignment 1 and hands the pixels to saveBMP. Reading after the swap would leave the back buffer's contents undefined. The skip at replayFramesDone_ == 0 prevents a capture before racing starts. On success the program prints "snapshot N FILE", which gives scripts something to wait for.

Parsing requires two following arguments (i + 2 < argc). A frame that atoi turns into zero or less exits with status 2 and a message. With too few arguments the option falls through to the later branches, and I still need to check what the unknown-option path does there. A frame number beyond the end of the race is silently never saved. Listing the same frame twice writes both files.

A test should run the demo twice with the same --snapshot options and check three things: both BMPs exist, they are byte-identical, and the "snapshot" line appears. A second test should pass --snapshot without --timed-frames, to confirm the frame count now advances.